The client connections class exposes helpers such as contains, readLines, isDropping and size only so that tests and the fuzzer can poke at it. Its public interface should hold just what the controller uses. The tests and the fuzzer must still be able to drive a client's lines directly and check whether a client is still held.

Right now the fuzzer harness calls members on the handler's clients_ directly. In drain it calls contains to notice that the loop dropped a client whose output overflowed, and it then clears its pointer. In the fuzz entry point it calls readLines to read the input it just queued, and it clears the pointer if that returns false. As the connection bookkeeping moves to per-client records found by a private find, those members should stop being public. I could add a friend for each test fixture and for the fuzzer, but one friend struct gives every caller a single, narrow way in. That struct sits in the in-process test header, next to the controller the harness probably already uses, and offers static contains, readLines, size, isDropping and so on.

The harness keeps its behaviour. contains becomes a check that find does not return null, and readLines forwards the same bool, so both null-pointer paths work as before. I also need to update the in-process and loop tests that call isDropping and size on clients_. The fuzzer target must still build and link against that header. It should run a fuzz input the same way, including the case where a client is dropped halfway through.